File names that are not valid UTF-8 do not survive the trip through the Windows-style layer. One example is a Latin-1 "café.mp3". Such a name reads in as different text and cannot be turned back into the same bytes. A library path or the program folder can then point at the wrong file, or at no file. Every path must round-trip to the exact bytes the system uses.

This file converts paths in both directions. In LoadLibraryW it turns the requested name into a string with WideToUtf8 and joins it to GetProgramFolder() to build the local candidate. PinLibrary passes WideToUtf8(path) to dlopen with RTLD_NOLOAD. GetModulePath turns the link map's l_name, or ReadSelfExe(), back into wide text with Utf8ToWide. Utf8ToWide maps each byte that starts no valid sequence to its Windows-1252 character, and WideToUtf8 writes that character back as real UTF-8. So an executable or library in a folder whose name is not UTF-8 gets a wide path that names a different byte string, and the stat or dlopen fails or finds another file.

The text layer now has PathFromUtf8 and PathToUtf8. They carry each byte of an invalid run as U+EF00 plus the byte, and they also carry a real private-use character from that range byte by byte, so no two byte strings decode alike. Every path that comes from the system has to go through PathFromUtf8, and every path handed to it through PathToUtf8. The general text converters stay as they are for ordinary text, so here I change only the path sites. The folder helpers and ToNative in the files layer need the same swap, or the two sides would disagree. A test should pin down that a Latin-1 name sitting beside its UTF-8 twin always resolves to its own file and never to the twin.